The About dialog only says "Jobforge Version 3", and the CLI has no way to report its version. When someone reports a bug, there is no way to tell exactly which build they are running. Both the GUI and the CLI should show the project's actual version number.

Right now the About dialog has one version label, built from kVersionLine. It reads the fixed "Jobforge Version 3". The CLI's main goes straight from the empty-args usage check to command lookup, so there is no `--version`. I'm adding a small platform/Version.h with programVersion() and programVersionLine(), so the dialog and the CLI share one source. I'm not hardcoding a second string in each place. In the dialog I keep the existing "version" label as it is. Under it I put a separate "versionNumber" label that users can select with the mouse, so they can copy it into a bug report. In the CLI, `--version` is checked as args[0] before command dispatch. It prints "jobforge3-cli " plus the version line and exits 0.

The tests should only pin the prefix. Each one checks that the output starts with programVersion(), or for the CLI with "jobforge3-cli " plus programVersion(). That leaves the version line free to carry extra build detail after the number. One test covers the dialog label and one covers the CLI output and exit code.